When the glow effect lights a control, its glow window shows through a plain show call and takes whatever place the system gives it. It can end up over windows the user put above the lit window. The glow should sit directly over the window it lights and stay under anything covering that window.

Today TacGlowEffect::Show pushes the image with UpdateLayeredWindow and then calls ShowWindow with SW_SHOWNOACTIVATE. That call does not set the z-order. A newly shown window may come up above windows that cover the lit form, so the glow draws over unrelated windows. I'll replace it with one SetWindowPos call that also shows the window. I take the top-level window with GetAncestor(wnd, GA_ROOT) and find the window just above it with GW_HWNDPREV. I place the glow after that window, or at HWND_TOP if nothing is above. If the window above is the glow itself, from an earlier show, I step past it. SWP_NOACTIVATE and SWP_NOOWNERZORDER keep focus and owners untouched. With no wnd, I pass SWP_NOZORDER and only show.

This follows the overlay placement elsewhere in the same effort, which puts an overlay right above the form. I leave out the RaiseOverOnDisplay step that those top-level overlays use, since the glow only needs its z-order place. A test should put a user window over a glowing form and check that the glow stays below it.